When the saver runs in a small preview-sized window, it should show only the board even if the info panel was asked for. The layout code now decides that, but the replay still reads the user's "board only" setting. So in a preview it still draws the panel, move counter, game state, comment and marks, and these do not fit a layout computed without them. The replay should follow what the layout decided, so every part of the screen agrees on whether the panel is there.

The replay now checks sources_.settings.ShowBoardOnly in every place that draws something outside the board. These are the move-counter and comment hooks of the painter, StartNewGame (which draws the info panel and the comment frame), the "Game over" tick in PlayNextEntry, DrawGameState, and MarksShown in the header. That flag is only what the user asked for. ComputeBoardLayout now sets layout_.BoardOnly from that request or from a window lower than kPreviewHeight. In that second case the board fills the window and no panel frame is worked out, yet the replay would still draw panel texts and a comment box at positions computed for a layout that has none.

The fix is to make layout_.BoardOnly the single answer to "is there a panel?" and read it everywhere the setting was read. I could instead write the setting back, or repeat the height check inside the replay. Either would split the rule across two places, and the layout already owns the window size. The layout command tool follows the same rule by printing panel fields only when l.BoardOnly is false. StartNewGame still passes settings.ShowResultFromStart to DrawInfoPanel, and that stays a user setting. MarksShown still needs ShowComments as well.

One edge case is that layout_ must be computed for the current window before any of these checks run. StartNewGame probably does that before drawing the board, but the order needs a look. A test should run a replay in a window lower than kPreviewHeight with board-only not asked for. It should check that the panel, counter, game state, comment and marks are not drawn, and that a full-size window still draws them.